Importing an OPML file that has more outlines than the importer accepts fails with "This is not an OPML file: <path>". That is misleading. The file is valid OPML, and the user has no way to tell it apart from a corrupt or wrong file. When the outline cap is the only reason for the refusal, the import should fail with "This OPML file has too many outlines: <path>". All other failures should keep the current message. The parser should also be able to tell its callers why it refused a document, so they can report the cause.

Today ParseOpml returns an empty optional for every kind of refusal. That covers a document larger than kMaxOpmlFileSize, XML that is not well-formed, a missing <opml> root, an entity declaration, and too many outlines. Inside OpmlReader, the outline counter calls Refuse() once ++outlines_ exceeds kMaxOpmlOutlines, and Read returns nullopt when refused_ is set. ReadOpmlFile catches Error from reading, sees no feeds, and always throws "This is not an OPML file". The reason is known at the point where the outline cap is hit, but nothing passes it back.

I'll add a small enum of refusal reasons next to OpmlFeed in the header. It gets kNotOpml for everything else and kTooManyOutlines for the cap. ParseOpml gets an optional out-parameter, OpmlRefusal* why, defaulting to nullptr, so existing callers and tests keep compiling unchanged. I considered returning a variant or expected-like type instead. That would churn every call site that only wants the optional. A boolean on the reader only works internally, and the file-level function needs the reason across the ParseOpml boundary. I could also have thrown from inside the parser, but throwing through expat callbacks is a bad idea, and ParseOpml's contract is to return nothing rather than throw.

Inside the reader, I'll store refusal_ defaulting to kNotOpml and set it to kTooManyOutlines just before Refuse() in the outline branch. Read writes refusal_ into *why when the parse status is bad, when refused_ is set, or when no root was seen. So any other failure reports kNotOpml. The early size check returns before parsing, so it has to write kNotOpml explicitly. The path where XML_ParserCreateNS fails returns nullopt without touching why. In ReadOpmlFile I'll initialise why to kNotOpml, so a read error caught from ReadWholeFile, or that parser-creation failure, still leaves it at kNotOpml. The too-many-outlines branch is checked first, and the existing message stays the fallback.

There is one subtle ordering case. If the cap is hit and the parse then also fails for another reason, the recorded reason is still kTooManyOutlines. This is because Refuse() presumably stops the parser, and refusal_ is never reset afterwards. That seems fine, since the cap was really exceeded.

I'll update the header comments for ParseOpml and ReadOpmlFile to describe the new message. The test goes alongside the unreadable-file cases. It should write a body with kMaxOpmlOutlines + 1 outlines, check that ImportOpmlFile reports "This OPML file has too many outlines: " plus the path, and check that the list stays empty. Existing tests for the other failures should still expect "This is not an OPML file".